A disc that carries UDF anchors for two block sizes cannot be mounted when the first anchor found is a leftover from an earlier format. Today the driver stops at the first anchor it finds. If the volume that anchor names cannot be read, the whole mount fails, even though a valid anchor for another block size would mount fine. The driver should try each block size in turn and use the first one whose volume actually reads. When none works, it should report the first real failure rather than a generic "not UDF", so the cause stays visible.

Right now `mount` runs the anchor search inline. For each shift from 0 to 3 it reads sectors 256 and 512 scaled by that shift. It takes the first descriptor whose tag is an anchor, whose location matches, and whose sequence start is non-zero, and records `lbshift`. It then leaves both loops and goes straight into reading the recognition sequence and the main volume descriptor sequence. The anchor choice is final. Any later failure returns from `mount`, and other block sizes are never looked at. That breaks a reformatted disc, where a stale anchor at a smaller block size wins the search and the real volume is never reached.

To fix it, I'll separate the two jobs. The volume-reading part becomes `mount_at(disk, shift, seq_start, seq_length)`. It sets `lbshift` from its argument and otherwise keeps the existing body unchanged. `mount` becomes the search loop. On each matching anchor it calls `mount_at`. If that succeeds, it clears `vesk_errno` and returns the volume, so errors from earlier attempts don't linger. If it fails, it logs the failure with `vesk_dprintf` along with the block size tried, and moves on to the next shift. I break out of the inner anchor loop after an attempt because the 256 and 512 anchors at one shift name the same volume, and retrying it would be redundant. I thought about retrying inside `mount_at` instead, but the anchor scan is the only place that knows which alternatives exist, so the retry belongs there.

Error reporting needs care. Out of memory is not a reason to try another block size, so `vesk_err_nomem` returns immediately. Otherwise I keep the first failure's code and message, copying `vesk_errmsg` into a local buffer, because later attempts overwrite it. I use the first failure rather than the last because the earliest anchor is the one the old behaviour would have reported. If a failure comes back with `vesk_errno` zero, I fall back to `vesk_err_fs_invalid` so something meaningful is still reported. When no anchor matched at all, the result is `not_udf()` as before. A disk read error while probing an anchor sector jumps to the common exit. That still reports a recorded earlier failure if there is one, rather than hiding it behind a "not UDF".

One point to check: `mount_at` must leave no half-built state behind on failure. Its `vesk_unique_ptr` frees the partial volume. Any side effects it has on the disk object probably deserve a look.

Tests should cover several cases. A disc with a broken 512-byte-block anchor and a good 2048-byte one should mount with the larger block size. A disc with only a broken anchor should fail with that anchor's specific error, not "not UDF". A disc with no anchor should still be rejected as not UDF. A successful mount after a failed attempt should leave `vesk_errno` cleared.